When a program of ours gets SIGINT, SIGTERM or SIGHUP, how it ends and what it keeps is too loose. If the orderly end gets stuck and the watchdog takes over, the debug log's buffered records are lost. If the watchdog's own timer cannot be created, the recorder is not installed at all. A SIGALRM from elsewhere ends the program even when no exit signal came. The header also does not say what each phase keeps. I want every phase, including the forced end, to keep the debug log, a foreign SIGALRM to be harmless, and the header to spell out each phase.

Today `installExitSignalRecorder` fails, with errno from `timer_create` or `sigaction`, when the watchdog's timer or a handler cannot be set up, and `armWatchdog` returns false while no timer was made. `watchdogFired` calls `endAtOnce` on any SIGALRM. `endAtOnce` then says the farewell, prints the killed line when fd 2 takes it, and calls `_exit(1)`. Nothing in that path touches the debug log, so whatever the Logger still holds is gone. `reportExitSignal` on the orderly path only prints the killed line, and the streams and destructors afterwards decide what else reaches disk.

Two fixes follow from this. On both ends the debug log has to go out before the killed line. The orderly end writes to the terminal, and that write can block. If the watchdog then cuts it short, the log should already be on disk. So `reportExitSignal` becomes the orderly end's first step: it writes out the log's held records, then prints the killed line. `endAtOnce` gains a step between the farewell and the killed line, `Logger::writeHeldRecords`. That call must be async-signal-safe, must be callable any number of times, must put each record at its place in the file, and must do nothing once the logger is gone. The Logger's buffer has to be bounded and written with plain system calls for this to hold. That is the Logger side of the work.

The timer. I could keep failing the installation when `timer_create` fails, but then the program runs with no exit handling at all, which is worse than having a watchdog that shares a timer. Falling back to `setitimer(ITIMER_REAL)` needs no queued signal and still raises SIGALRM, which is already `EXIT_WATCHDOG_SIGNAL`. So the failure case narrows to `sigaction`, and a tri-state records which timer was armed. Sharing SIGALRM with whatever else the process might use is why `watchdogFired` must check `g_exit_signal`: a SIGALRM with no exit signal recorded changes nothing.

The public surface should shrink to what callers actually need. `recordExitSignal` becomes internal to the implementation. `exitSignalPending`, `exitSignalWaitMask` and `blockExitSignals` leave the header. The recorder lets the signals in at installation even when the parent blocked them, and the loop's window lets them in atomically. So after the loop a signal is either recorded or has not come. `runAgentMain` then only checks `recordedExitSignal`, and its comment and the header comment for it move to the orderly/hard-end wording. Any other callers of the removed functions, probably the event loop, still need a look; `ExitSignalWindow` should cover them.

Edge cases. A second signal arriving inside the recorder goes straight to `endAtOnce`. The recorder saves and restores errno around arming the timer. The hard end may lose the one record being added at that very instant. It may also lose the killed line when fd 2 would block, and whatever stdio holds; the header should state all three honestly. The killed line must still never print twice, so the `g_line_claimed` handoff between `reportExitSignal` and the hard end stays. The farewell is said only while the session lives and it has not been said yet.

Tests should pin these points down. Held records land in order across repeated writes, interleaved with step blocks and flushes, with no duplicates. Writing after the logger is destroyed adds nothing. A record longer than the whole buffer goes straight to the file in its order. On the exit side, a stray SIGALRM without a recorded signal must leave the process running. The drain test changes too: a drain now reads everything that is waiting, even after the alive flag is cleared, until the agent closes the connection.